The view's "repaint the whole window" notification is named in a way that is easily confused with a plain widget repaint and with the trace redraw. It should be called a whole-window refresh throughout, and every test should keep checking that count under the new name.

The colours test reads the counting view's `repaints` counter before clicking a colour button twice, once confirmed and once cancelled. It then expects that count to have gone up by 2, because each button refreshes the window whether or not a colour was chosen. The view interface is being reworked so that a whole-window refresh is its own, clearly named operation, separate from `redraws` and `controlUpdates`. Once that happens, the fake's counter is probably `refreshes`, and this test stops compiling until it follows.

I only rename the counter here. The behaviour this test pins down stays the same: the stored colour, the picker presets being {before, next}, no other colour slot changing, and exactly two refreshes. The other tests that read the old counter need the same rename. The main-commands test also needs a fresh look, because a cancelled open now expects a refresh without a separate control update.